When a full disk stops a movie recording on its own, the record button keeps showing Stop until the cut-off recording is finished. A user who presses it then, meaning Stop, instead starts a new recording. That recording is refused on the same full disk, so the user sees a "could not start" message before being told where the stopped recording was saved. The press made while the button still shows Stop should do nothing. The press after that should be a normal Record, refused with the cut-off recording named. A test should pin this down.

Right now startStopRecording only asks isRecording(). When addFrameImageRef sees a write error from the movie writer, such as dskFulErr, it calls stopRecording(nullptr) itself, so isRecording() is false from then on. The button is probably driven by the recording's finishing state rather than by isRecording(), so it still reads Stop while the flattener works. The user's press lands in startRecording. That tries the same full disk and goes through notStarted, which puts a refusal message ahead of the one saying the disk was full and where the movie is. From the user's side, the order is wrong and the press does the opposite of what the button says.

I want the controller to remember that the recording stopped itself, keyed by the movie file name, and treat the next press as that recording's Stop. It sets the name at the self-stop point in addFrameImageRef. In startStopRecording, a press that finds the name set while not recording just clears it and starts nothing. I could have reused mCutOffRecording, but it has a different lifetime: it stays set until another recording finishes, so the later Record can say where the cut-off movie is. Reusing it would swallow that later press too. A separate member with a narrower lifetime keeps the two concerns apart.

The name must be cleared whenever it stops being true, or a later Record would be eaten. It goes when movieFlattenerCompleted handles that same movie, when withdrawRecording drops it, and when a new recording actually begins in startRecording. A press that does stop a live recording clears it as well. That covers the case where the last frame's write error raced the user's own Stop, so the press after it isn't swallowed. Comparing against the specific path in the completion and withdrawal handlers keeps an older flattening from clearing the mark of a newer self-stop. I still need to check that movieFileName() and operation->movieFileName use the same path form, and that withdrawRecording's moviePath does too.

The test wraps the studio's writer in a writer that accepts a fixed number of frames and then reports dskFulErr and refuses to begin. After enough frames the recording stops itself. One press must leave nothing recording. Once the recording is finished, the messages must be exactly the disk-full note naming "Lumora 0000.mov", and that movie must be opened. A second press must add the "could not start" message that names the folder and the cut-off movie. The folder must hold only the one movie, with the sound merged into it.